When Duskwatch is started in a folder that is not a station, for example by a cron line pointing at the wrong folder, it ends with a critical error that nobody sees. The box goes to the screen, and the log line goes into a log folder that does not exist. It also leaves a lock file behind in that folder. Whoever started it should read on standard error why it stopped, and whether a log was written. A folder without the station's configuration should be left exactly as it was.

Today `CriticalError` only shows the error box, hands the line to `station::WriteLogLine` and closes with `kExitCriticalError`. Nothing reaches standard error. Under cron that is the only channel the caller gets, because the mail carries stderr. Where the station's files cannot be found, the log folder is probably missing as well, so the reason is lost entirely. I will have `CriticalError` first write the box text, followed by "Critical Error", prefixed with "Duskwatch: ", to stderr. Before that write, it checks whether the parent folder of `station::LogFileName()` exists. If that folder is absent, it adds a line saying no log was written and naming the folder. The check uses the `error_code` overload so that it cannot throw while we are already failing.

The second problem is in `FormCreate`. It calls `lock_.Take` on the station folder before step 4 notices that the ini file is missing. An empty folder therefore probably ends up holding a lock file. I could move the lock after the ini check, but the lock decides `second` and `ownsCameras_`, and the steps in between depend on those. Instead I take the lock only when `IniPath()` is a regular file. Otherwise I treat the outcome as `Unavailable`, with `lockProblem` set to "no " plus the ini path. `second` stays false, and step 4 then ends the run as before. I still need to look at what the `Unavailable` branch logs or does, to be sure it writes nothing into the folder.

For tests, the parametrised critical-error cases should also find the box text and "Critical Error" in the captured stderr. A new test should run the binary in an empty folder and expect the critical-error exit code. It should find both the "OrviGUI.ini not found" line and the "logs does not exist" line on stderr, and check that the folder is still empty afterwards.